An animation whose frame units add up past the largest float, or whose units times the per-unit delay pass it, reports an infinite total of units and an infinite duration. Cloning it carries the same infinity. Both the units total and the one-pass duration should instead stop at FLT_MAX, so long animations behave as the longest ones and not as infinite ones.

At present Animation adds each frame's units into totalDelayUnits_ as a float, and getDuration multiplies that float by delayPerUnit_ inline. Three frames of 2e38 units overflow the sum to infinity. A single 3e38-unit frame at a delay of 2 overflows the product. Animate already works its duration out in double and caps it through capAtLongest. That helper is currently a static on ActionInterval, so I am moving it into a shared math header that both Animation and Animate can include. Animation will then add units in double in both initWithAnimationFrames and initWithSpriteFrames and cap the result. getDuration moves out of line to compute the product in double and cap it.

Once the units total is held at FLT_MAX, Animate's split times can no longer come from it. The shares would no longer add up across the pass. Animate therefore re-adds the frame units itself in double and places each frame at accumulated over total, which also removes the old 0/0 and infinity/infinity branches. Frames of no units all start at zero.

The test should pin down three things for each case: the units total, the duration, and the clone's duration. The cases are: units summing past the limit with delay 2 (both values at FLT_MAX); the same units with delay 0.5, where the duration is FLT_MAX/2 because it is computed from the capped total; and a single 3e38 unit at delay 2, where the total stays exact but the duration caps.